When weather downloads keep failing, Nimbrava switches servers a few times and then stops automatic downloading for good. It tells users to contact the developers, and it only starts again if someone clicks Download WX. An outage overnight or a short network drop therefore leaves the simulator on stale weather, with no sign of when that will change.

Failures should be retried by themselves for as long as it takes, waiting longer each time but never longer than the download interval. The status bar should say since when the weather is stale, why, and when the next try comes.

Automatic work should never open a box that blocks the program, and a message that would only repeat should be shown once.

When the METAR address of the user's own sources fails, that should count as a failed download, not as an empty weather result.

Today ReportFailure switches to the other server and starts the download again at once, as long as m_failureCount is at most MaxServerSwitches (5). Past that it sets m_automaticStopped, logs the "please contact the developers" line and puts AutomaticStoppedText in the status bar. From then on nothing retries until the user presses Download WX. A long outage is not a program fault, so the message is wrong, and giving up permanently is worse than waiting.

I'll replace the stop with a single-shot m_retryTimer. The first failure still switches servers and retries immediately, because the other server may well answer. After that the delay doubles from m_firstRetryDelayMs and is capped at the download interval, so a retry never waits longer than the next scheduled download would. RetryDelayMs is a small static function so a test can pin the sequence down directly. I clamp the shift at 30 so a long run of failures cannot overflow, and I treat a non-positive interval as no cap. The user's own addresses have no second server, so their count starts one step further and the first retry already waits. I considered just raising the switch limit, but any limit ends in the same stop.

StartDownload must stop a waiting retry, because a scheduled download or Download WX replaces it. It should also tell the cycle that a download started, so the next scheduled one counts from this start and a download that stalled is not followed by another immediately. When a decode succeeds, I log the recovery with the count and the time it began, then clear m_retries and m_staleSince and stop the timer.

For the status bar, StaleText builds one line: "stale since" with the time, or "no weather yet" if nothing has ever decoded. It adds the reason, and then either "trying now", the time of the next try, or "the next download time". Next to it I clean up the noise. RequireWeatherServer now reports a missing server only once per run of scheduled ticks, though again when the user asks, and the history case gets its own wording. The METAR-export failure is reported once, until the export works again or fails with a different error text. OnDownloadError drops to debug level, because each failure already logs itself at level 3. All the prompts change from Show to Notify, so a scheduled download never opens a box whose event loop would stall the program. The user who asked still gets one notice per episode through m_boxShown.

In DownloadUserAddresses, a failed METAR fetch used to flow into the decode as an empty section, which produced a result with 0 METARs. I'll capture the METAR failure's reason and the transfer's error text in a shared pair. After the SYNOP step, the code reports that as a failure instead of decoding. A rejected (too short) address is not treated as a failure, because it was never fetched. OnDownloadWeatherFinished should only say "Weather downloaded" on success.

The tests need to check several things. The delay table: zero for no retries, then doubling, then capped at the interval. Repeated 500s should keep retrying with a short test delay and never log a stop. The failing-METAR case for the user's addresses should end with no decode, a pending retry, a failure count of 1, no server-switch line and no leaked key in the logs. Automatic work should open no blocking box. A server that comes back should produce fresh weather and a recovery line. The header comment and the old stop-related test helpers also need updating.